When a document is opened from a file or pasted from the clipboard, the mechanism keeps the preset name and optimised mark it had before. Exports then show the wrong heading: the workbook's mechanism block and the HTML report's picture title say "Four Bar" for a mechanism that was loaded, not built from that preset. A loaded document should be called "Custom" and count as not optimised. An undo should bring back the name and mark the state had when it was saved.

At present `LoadFromTabLines` reads joints and links but leaves `PresetName` and `Optimized` as they were. The export tests open a document in their fixture, and that document came after the default four-bar. So the workbook's A6 cell and the report's picture heading both say "Four Bar", and the test expectations have settled on that stale value. I plan to have every document read set the name to "Custom" and clear the optimised mark. An undo entry will carry the name and mark, written by `PrepareUndoState`, and loading from it will restore them. Storing the preset name in the document text itself would also work. But then saved files would claim a preset they no longer match, so the name should stay out of the saved text.

Edge cases are a paste that pushes no undo entry, and a hand-made undo entry whose name holds odd characters such as a lone CR. In the second, the name is read the way a record can hold it. For this file, the expectations on the exported A6 cell and the report heading change from "Four Bar" to "Custom". A test should pin that a loaded document exports as Custom.